Tab completion of phone paths breaks on names with blanks or quotes. A completed name goes in as raw text, so "my file.txt" becomes two words on the command line. If I have already typed an escaped blank or opened a quote, completion looks at the wrong piece of the word and suggests nothing useful. Completions should be written the way I began the word: escaped, single-quoted or double-quoted, so the name stays one word. Separately, glob patterns give no way to match a literal * or ?. A backslash should make the next character literal.

Today Complete_Words takes `wordStart` from the line editor and splits the text from there to get the typed word. The editor's word begins after the last blank, even a blank that is escaped or inside quotes. So for "get /a/my\ d" the typed word is just "d", and everything before it (including the fragment "/a/my\") is treated as earlier words. The names from PhonePaths are also handed back unchanged. A name with a blank, a quote or a backslash is therefore inserted as raw text, and the command-line rules then split or misread it.

My plan has three parts. First, I find where the last word really begins under the line's own quoting rules. That is a new Words_LastWordStart beside Words_Split: it tracks single and double quotes, backslash escapes and blanks. I use the earlier of that position and `wordStart` to split off the typed word. Second, I write each candidate name the way that word was begun. With an opening single quote, each embedded ' becomes '\''. With an opening double quote, " and \ are backslashed. With no quote, blanks, tabs, both quotes, backslash and # are escaped. A closing quote is added unless the name ends in '/', so a folder can still be extended. Third, the editor replaces text only from its own word start, so I keep the candidates that begin with the text already typed between the two starts, and return only what follows it. Words_Quote would not work here: it wraps in single quotes whenever a word needs quoting, and that would not prefix-match what someone typed with backslashes.

Edge cases: an unquoted plain name must come back unchanged. A name with an apostrophe typed without quotes needs `\'`. In the double-quote case, the typed text itself may already contain an escaped quote. Candidates that stop matching once rewritten are dropped, not inserted wrongly.

On the glob side, the matcher, Glob_HasWildcard and Glob_FixedPrefix all need to honour a backslash as "next character literal", and I need a way to turn an escaped pattern back into its plain name. The tests should pin these down: escaped * and ? matching only themselves, an escaped star after a real one, a doubled backslash matching a single one, escaped wildcards not counting as wildcards, the fixed prefix stopping before an escape, and unescaping. For completion, there should be one case per quoting style, one for an escaped blank already typed, and one for a plain name.